The corrections command writes file names into its messages exactly as they were given: in read and write failures, the "exists: it is not replaced" refusal, the incomplete-settings complaint, the "zone left alone" notes, the per-line problems in the targets file and the summary line. A file name that holds control characters, escape sequences or bytes the terminal cannot show can garble the output, break a message across lines or hide which file is meant. Every message should show such names in a printable, unambiguous form. The files themselves must still be opened and created under their real names.

Today this file passes raw path strings straight into its diagnostics. ReadTargetsFile builds a per-line prefix from path, the line number and a colon, and its failure text is "cannot read " followed by path. ReadLogs, ReadSettingsLine, RefuseExisting and WriteCorrectedSettings each hand path.c_str(), log.c_str(), inPath.c_str() or out.c_str() to fprintf on stderr. PrintSummary labels a single log by logs.front(). Whatever bytes the user's file name holds reach the terminal unchanged. A newline in a name would fake a second message, and an escape sequence could recolour or clear the screen.

The cause is that one string serves two purposes: it is the name used to open the file and the name shown to a person. The fix is to keep the opening side untouched and convert only at the points where a name is formatted for display. I will include common/printable_name.h and wrap each displayed path in PrintableName. Cleaning the path once at argument parsing looks tempting, but it would make the program open or create a different file than the one asked for, so that is not an option. Changing the Status reasons would also not help, because the path is added by this code, outside the reason.

The sites to cover are the "where" prefix and the "cannot read" problem in ReadTargetsFile, the unreadable-log message in ReadLogs, and the single-log name in PrintSummary. The "N logs" wording there stays as it is. ReadSettingsLine has both the read failure and the "not a complete settings file" message. RefuseExisting covers both refusal paths. In WriteCorrectedSettings there are two "zone left alone" notes naming inPath, the "cannot write" failure and the final "zones set" line naming out. Several of these fprintf calls get longer, so they will wrap. The setting values and zone.setting shown in the left-alone message are file content, not names, so I leave them as they are.

Other places need the same treatment for consistency. The zone table command chooses between "standard input" and the path, and only the path branch should be converted, so "-" still reads as standard input. The Qt log window title and the open-failure prompt probably want it too. It is worth checking whether any Status reason produced while opening already embeds the raw path. If so, that text would still carry unprintable bytes, and it is a separate fix.

For edge cases, an ordinary ASCII path should come out byte for byte the same. Otherwise every existing message and test would shift. I need to confirm what PrintableName does with bytes outside plain ASCII. Names in a user's own locale should probably stay readable, while control characters, and probably stray invalid bytes, are shown in escaped form. A name made only of bytes that get escaped must still yield a visible, non-empty label.

Tests should pin down that a targets file whose name holds a newline reports its malformed-line problem on a single line, with the escaped name before the line number. An existing output path with an escape character should give a refusal message containing no raw control byte. The summary for one such log should be escaped too. A plain path should match the old messages exactly, and the file actually read or created should be the one under the real, unmodified name.